The history dialog and the settings-transfer dialog each build their read-only rows table by hand. Each one translates its own headings, sets its own flags for selection, editing, alternating colours and column sizing, and runs its own loop to fill cells from the window's string rows. The two copies are already identical, and any later tweak has to be made twice or they will drift apart. I want both dialogs to get one shared way to create and fill such a table. Their look, the "rows" object name and their behaviour must stay exactly as they are now.

Right now HistoryView creates a plain QTableWidget in its initializer list and configures it in the constructor body. It translates each heading through component::TranslateText and sets the column count and header labels. It turns off editing, selects whole rows, turns on alternating row colours and hides the vertical header. Every column is sized to its contents except the last, which stretches. In refresh() it sets the row count from shownRows() and puts a new QTableWidgetItem into every cell. SettingsTransferView::addList and its refresh() repeat this almost line for line, reading rows() instead. The only real difference between the two is where the headings and rows come from.

I will add a small shared helper under gui, RowsTable.h. One function, makeRowsTable, takes the parent and the headings list and returns the configured table. The other, showRows, fills an existing table from a rows container. Because HistoryView now builds its table in the member initializer, the helper has to be a free function returning a QTableWidget pointer. A subclass would also work, but it would change m_table's type in two headers and add nothing, since the only shared things are setup and filling. With the helper in place, both views drop their QHeaderView include, because they no longer touch the header directly.

Some edge cases need care. The "last column stretches" rule uses columnCount() - 1, so an empty headings list would ask for column -1. The current code has the same exposure, and the callers always pass headings, but the helper should probably guard against it anyway. The fill loop uses rows[r].size() per row, not the column count, so short rows leave cells empty and long rows would write past the header columns. I will keep that behaviour rather than quietly change it. Setting the row count and then overwriting every item means a shrinking list drops old rows correctly. Both views still need a look at their headers to confirm m_table stays a QTableWidget pointer.

A test should build each dialog and find the child named "rows". It should then check the translated header labels, the no-edit and select-rows settings, and the hidden vertical header. It should also check that refresh reflects a shrinking and growing row set, including the filtered history rows.